The system management window (TBakimForm) has many entries: user rights, accounting link parameters, invoice, work order, declaration, order and warranty form designers, price list tools, chassis number change, quantity carry-over, barcode test and others. Each one opens something that lives in another module. Today there is no agreed name under which those modules can register what they open, so the window cannot find them. We want every entry to have a stable registration name, with its calling convention noted, so that modules can plug in and entries light up when a registration exists instead of being hard-wired.

The header already keeps registration names in namespace tornaly::entry as inline constexpr char arrays, such as TFormListe and ServisTelRapGoster. The comment on ServisTelRapGoster shows the habit of noting beside a name whether it is a routine and what it gets called with. TBakimForm needs the same kind of lookup keys for its own entries, and nothing exists for them yet. Its buttons have no string to ask the registry with, so they either cannot work or would end up holding literal strings that drift from what the providing modules use.

I'll add a second tornaly::entry block, kept apart from the existing one, with a short header comment explaining the contract. Each entry is either a routine called with ctx, the window as owner and a noted mode, or a form shown modeless. An entry stays disabled until something registers under its name. Keeping the names as constants, not enums or a table of callbacks, matches the existing pattern. Both the registering side and TBakimForm include one header and spell the same symbol, and a typo becomes a compile error rather than a silently disabled button.

The calling details that matter go in trailing comments, since nothing else records them. KullaniciHaklari and FiyatDisketiAktar are routines. FytStokSec and MikDevretAc are routines with mode 0. IETasarimAc takes mode 1 for the opening form and mode 2 for the closing form. SaseDegistir takes the chassis number as key, passed empty here. Names starting with TForm, TFrm or similar are forms. Several ending in Goster or Ac are probably routines too, but I'll only annotate the ones I know are routines, plus a note on TFormParaMuh. Each constant's string value equals its identifier, so logs and registrations stay readable. I need to make sure none of these names already exists in the first block, because a duplicate inline constexpr in the same namespace would fail to compile.

Beyond this header, TBakimForm has to look each entry up and set its enabled state from whether a registration exists. Each providing module has to register under these names. A test should check that an entry is disabled when nothing is registered and enabled once a registration is added. It should also check that IETasarimAc gets mode 1 or 2 depending on the entry used, and that routines get the window as owner.